The level meters drawn over the speaker display block the mouse. Where a meter sits, a drag on the speaker display doesn't reach it, so moving the source through those spots fails. In output configurations that use fewer channels, meters for unused channels can still show, and they still catch clicks at their old positions. The wanted behaviour is this: the meters only display levels and never take mouse input. Only the meters for channels the current output configuration uses should appear, at the places that configuration gives them.

Right now addMeters calls addAndMakeVisible on each VuMeter, so every meter is a visible child that takes mouse clicks. resized() then places all eight at fixed points using its own table, with a 35-pixel height. placeMeters(outputConfig) also positions meters, using meterPlaces(), but only for places marked used, and it sizes them 4 by 30. It skips the unused ones and leaves them wherever they already were, still visible. So there are two placement sources that disagree, meters belonging to unused channels linger, and every meter sits on top of the speaker display (spat) and catches the drags meant for it.

The meters are purely passive, so the fix I'm going with is setInterceptsMouseClicks(false, false) on each one. With that, a hit test at a meter's position falls through to whatever lies beneath it. Reordering children or shrinking the meters wouldn't help, because they have to be drawn over the display. I'll add the meters with addChildComponent so they start hidden, and let placeMeters call setVisible(place.used) so the output configuration alone decides what shows. The fixed table in resized() goes away. placeMeters probably has to run once at startup and again whenever the config changes, which I still need to check, or the meters would never appear.

The test should step through every output configuration. For each one, it checks that getComponentAt at each control's centre returns that control or one of its children. It also checks that the centre of every visible meter resolves to spat. The learn-target test should cover all six sliders, not only tune.